VL2MenuItem keeps its weak target in a member named with a leading underscore. Other headers in the same area are moving to a trailing-underscore naming style for private members. The menu item should follow that convention, with its public target accessors and their behaviour left untouched.

VL2MenuItem holds its target as a private std::weak_ptr<VL2Object> called _target. target() returns its lock(), and setTarget assigns to it. VL2Proxy, VL2Timer, VL2EventDataSpecifier and the key-value observer classes are all renaming their private members to the trailing-underscore form, such as target_, objectAlias_ and observer_. Left alone, the menu item would be the odd one out. I am renaming the member to target_ and not picking some other scheme, because the neighbouring classes have already settled on the trailing underscore. The m-prefix names are being dropped in the same sweep.

This is purely a rename. The public target() and setTarget() keep their signatures and their weak-pointer semantics, so callers are unaffected. I still need to check the out-of-line code that touches the member, probably responder() and the event handlers in the matching source file, and switch those uses to target_. There is no behaviour to test beyond the build succeeding. Existing tests of target() returning null after the target is freed should still pass as they are.